The benchmark says nothing about undo. Row windows now keep their rows in a table document whose history holds sorts and imports as undoable steps, yet nothing tells us what undoing costs or how much memory a long history holds. I want the benchmark to time a sort and its undo, and an import of all of a file's rows and its undo, for each file size. It should also report the peak memory of a process holding 100 sort steps, with the number of distinct orders kept. On the biggest file it should check these against targets, so undo cannot quietly become slow or memory-hungry.

The benchmark already loads each generated rows file and times sorting, finding, importing a CSV and adding a row through Window2. Through MemoryProbe it also measures the peak and resident memory of a fresh process that loads the file. None of it looks at the history. Window2 now builds on a TableDocument that owns the model and its QUndoStack, so undo costs are part of what the user pays. Today they go unmeasured, and so do the memory costs of keeping old row orders around.

I plan to time the document on its own, with no window. The costs I care about belong to the steps and their undo. The window only adds a repaint, and measureRows already covers that. measureHistory builds a TableDocument with the file's column count and loads the file. For each run it sorts by a rotating column, so warm-ups and measured runs don't all hit one column. It calls checkSorted, then undoes through history(). On the first pass I compare toFileBytes() against the file's original bytes. That proves the undo restored the file's own order, and an undo that merely re-sorted would fail it. Each sort and undo follows a releaseFreeMemory(), as the other timings do, and only runs past m_options.warmups go into the medians.

For import I load the file's bytes into a TextRows and point a second document at an empty path in the data folder. Each run imports the rows, checks them with checkRows, undoes, and fails if any rows remain. On the first pass I also redo and check that the same rows return, then undo again. That keeps the loop's invariant, an empty document, intact. I call measureHistory from measureRows right after measureAddRow, where the other per-size row timings live.

Memory has to come from a fresh process, like measureMemory, because VmHWM in this process already reflects everything the benchmark has done. So MemoryProbe gains a history child. Its runChildProcess helper is split out so the probes share it, and an empty config home now leaves XDG_CONFIG_HOME alone. I run the child twice, once with the 100 sort steps and once as a baseline that loads nothing, and take the difference of the peaks. I also keep the count of orders the child reports. If the loaded row count disagrees with the file, that's a failure. A negative peak means /proc isn't there, and then I quietly skip the result, as measureMemory probably does. The probe runs under the same guard as measureMemory: not for mixed files, and only up to memoryProbeLimit when that is set.

Everything new in SizeResult starts at -1, so sizes that skip a measurement print nothing. printResults adds four timing rows. The memory row appears only when historyPeakMiB is non-negative, with the order count in its label. Three targets go on the biggest size. Undoing a sort should cost no more than the sort (1.0). Undoing an import should cost under 0.2 of the import, since dropping appended rows ought to be cheap. Peak memory with 100 sorts should stay within 3.0 times the file's size.

The checks inside these loops are the tests. A sort followed by undo must give back the original bytes. An import followed by undo must leave zero rows. A redo must bring back exactly the file's rows. The history probe must load the file's row count. The targets then catch regressions in speed and in memory.